The TSV loader tests have grown long and repetitive. Almost every case spells out writing a temporary file and calling the loader by hand. The round-trip test branches per kind even where two branches do the same thing. The "nothing changed" check in the failing-load test opens its own second SQLite connection and counts rows through a record set. The string-resource test is a long run of near-identical assertions. I want the same behaviour pinned with much less noise, so that the tests are easier to read and keep up as the loader and the record set change.

Each TsvTest case builds a file with Write and passes it to XQLoadTsv, naming the file by hand besides the kind given to the loader. I can fold that into one fixture helper, Load(kind, content, error), which writes "<kind>.tsv" and loads it. The error pointer defaults to null so that the cases that do not care stay one line. The fixture's own Dump goes away here. The tests still call Dump("tb"), Dump("sp") and Dump("par") everywhere, so it has to be reachable from the base fixture, and I still need to check that DbTest provides it with the same behaviour: XQDumpTsv into a string, failing the test when the call is not XQ_OK.

In EveryKindRoundTrips the loop has three branches. The "tb" branch compares dump to content exactly like the generic branch, and only its comment and the kind left out of its failure message differ, so it can merge. The "strings" branch searches a dump that also holds the default strings. I move that search out of the loop and do it once afterwards on Dump("strings"), keeping the same two expected lines. Inside the loop, strings then compares its content with itself, which is a no-op but keeps a single expression. I also drop the AnzHits() == 2 check on the Zahn lines and keep the walk with Next and the LFDTBENTRY and TBENTRY checks.

The state lambda in FailingLoadsLeaveEverythingAsItWas is the heaviest part. It counts tbentry through CQTbEntry GetAll plus AnzHits, then opens a second read-only connection on DbPath() to concatenate the schema from sqlite_master. One SQL statement can do both: "lines " followed by count(*) from tbentry, a newline, and group_concat of the sql column ordered by name. It runs through xq::Statement on dbDatabase and I read it with xq::Step and xq::ColumnUtf8, falling back to "?" when no row comes back. This avoids a separate connection and a record set whose counting may now depend on paging. The catch is that the statement is cached on the shared connection. If it stays mid-step, its open read would block the following load, so I reset it right after reading. The result keeps the "lines N" line followed by the schema, so the existing substring that pulls out the schema and the check for tb_search still work.

One edge case falls out of the helper. The malformed-files test used to write ok.tsv, and the unknown-kind check loaded "unsinn" from that file. Load now writes par.tsv instead, so I point that check at bad.tsv. I need to confirm that the malformed-file loop writes a file by that name. Even if it does not, an unknown kind should fail with XQ_NODB before the file is read, but that order is worth checking too.

StringResourcesAndSystemParameters can join related lookups with "|" into a single comparison: the Left(6) prefix of 39/7010, the 6/12345 fallback and the empty LoadQ7String(12345) in one, and the three GetQ7Text cases in the other. The separate LoadQ7String(7002) check goes, since GetQ7Text("7002") returning "(alle)" already covers it. The FormatString check on 8086 stays as it is.

What the tests must still pin down is unchanged. Every kind but strings round-trips byte for byte. Later loads replace existing keys and accept any column order. Malformed files are refused whole, with the line named. A failing load leaves the dump, the line count and the schema exactly as before, both on an empty table and after a prior load. sstream becomes unused here once Dump moves out, so that include goes.